When a gate's Fisher's exact test p-value is too small for a double to hold, the text report, HTML report and failure reason all print it as "p = 0", which claims something false. They should instead say the p-value is below a small bound, and keep the usual three-digit "p = …" form otherwise.

Right now `gate_html`, `gate_text` and the rate-rise reason in `GateBuilder::finish` each format `g.p_value` themselves with `snprintf` "%.3g" into a local buffer, and the surrounding text hard-codes "p = ". With large run counts and a clear change in failure rate, the exact test's p-value probably underflows to 0 or to a subnormal, so the reports read "p = 0" or show a meaningless tiny number. I want one shared formatter next to `format_rate` that returns the whole comparison, operator included: "= 0.754" normally, or "< 1e-300" once p drops below 1e-300. The callers then write "p " plus that result, so the operator can change without every caller branching on it. That also removes three copies of the same snprintf with differing buffer sizes.

Below 1e-300 the value is near the subnormal range and not worth printing. A p of exactly 1e-300 still prints "= 1e-300". Tests should check that the formatter turns 0 and a subnormal into "< 1e-300" and a typical value into "= 0.754". They should also check that the text and HTML reports and the reason string read "p = …" for ordinary results and "p < 1e-300" for a zero p-value.